The test guard that installs a fault hook or notice for one scope always clears it when the scope ends. It ignores whatever was installed before. So guards for the same hook cannot nest: an inner guard's end wipes out the outer guard's hook, and the rest of the outer scope runs with no fault injected. That is surprising, and it quietly weakens tests.

I want each guard to put back exactly what was in place before it, whether that was another hook or none. Guards of one hook should then nest correctly, and the guard's name and comments should describe this behaviour.

Today the platform setters, SetReplaceFaultHook, SetWriteFaultHook, SetNamelessFileFaultHook, SetLockFaultHook, SetCopyFaultHook and SetRemovalFaultHook, each just store into their atomic and return nothing. SetNoLocksNotice takes its mutex, assigns the notice and clears g_noLocksMet, and also returns nothing. Because no setter reports what it replaced, the scoped guard, cScopedHook, has nothing to restore. As the test comments say, it clears the hook when the scope ends. A nested guard on the same hook therefore leaves the outer scope unhooked.

The fix I prefer is to have each setter return the previous value. The atomics use exchange instead of store. SetNoLocksNotice uses std::exchange on g_noLocksNotice under the lock it already holds, which needs <utility>. The guard then keeps whatever the setter hands back and passes it to the same setter on destruction. I considered adding a separate getter for each hook. That would mean a second entry point per hook, and a read followed by a write that is not atomic. Returning the old value from the setter keeps installing and remembering a single step.

Since the guard now restores rather than clears, I'm renaming it cScopedGlobal, so the name no longer promises a hook-specific "clear". Every use in the path, startup and file-replacement tests has to follow, along with the two comments that say the guard clears the notice. Those comments should now say it puts back the one from before.

The guard is also used with platform::SetMessageBoxHandler. That setter probably has to return the previous handler in the same way for the template to work, and I still need to check it. Explicit template arguments such as cScopedGlobal<platform::NoLocksNotice> with nullptr must keep compiling. Lambdas without captures still deduce to the function-pointer type.

One edge case: SetNoLocksNotice clears g_noLocksMet both when the guard installs a notice and when it restores one. That matches today's behaviour of clearing on every set.

A test should pin down nesting directly. I'll put an interrupting replace hook around an inner hook that lets the write pass. Inside the inner scope, ReplaceHostFile succeeds. After the inner guard ends, it fails again because the outer hook is back. After the outer guard ends, it succeeds with no hook at all.